The C++ sources don't follow one formatting style. Pointers and references are written against the type (`Pelaaja& p`, `const char* b`), and a few lines, mostly long HTML string literals, run past the project's column limit. Every edit by someone whose editor or formatter uses the other style produces reformatting noise, and that hides real changes in review. I'd like the whole tree, headers and sources alike, to use one consistent style: `*` and `&` attached to the name, and no line over the limit. Program behaviour and output, including the generated HTML, must not change.

At the moment the level code and the headers around it put the `&` and `*` next to the type. That applies everywhere: the members and methods of the `RiviHaku` name index, `kerrytaAjot`, the signature of `Level::laskeTotalTimet`, the range-for loops over `pelaajat` and `rivit`, and the sort comparators passed to `vaihtojarjesta`. The `Level` declarations and the HTML and cup printing headers are written the same way. There is no bug in any of this. The cost is that anyone running a right-aligning formatter rewrites all of these lines along with whatever they actually meant to change.

I don't want to fix this by hand, one file at a time. The more reliable route is to settle the style once (pointer alignment to the right, the existing column limit) and run the formatter over every source and header in one pass. That keeps the result mechanical and repeatable. A hand edit would miss spots, and it would leave the next contributor's formatter free to disagree again. Doing it in small pieces alongside feature work is the noise problem I'm trying to get rid of, so this should be a pure formatting change with no behaviour edits mixed in.

Several spots need a careful look because the declarator syntax is unusual. One is the declarations used as conditions, such as `if (Pelaaja *p = haku.etsi(a.nimi))` and the nested one in the `hyvita` lambda. Another is the abstract declarator inside a template argument, `std::function<void(Pelaaja &)>`, where there is no name to attach to. The lambda parameter lists and the `Pelaaja &lisaa` return type, which returns a reference to `rivit_.back()`, also need checking. In all of these only whitespace may change, never tokens. I also need to check that the `rivit_` member declaration still reads as a reference member bound in the constructor's initializer list.

The line-length part touches string literals, and that is where behaviour could actually slip. The formatter splits a long literal into adjacent literals, which the compiler concatenates. The full-width `<table ...>` line in the HTML writer gets split this way, while the `TAULU` constant only moves its literal, still in one piece, onto the next line. The bytes only come out identical if the space between `cellspacing="0"` and `cellpadding="0"` survives at the end of the first piece. I'll read each split literal to confirm the pieces join back to exactly the old text, with nothing gained or lost at the seam.

Headers have to change together with their sources. Otherwise declarations and definitions end up in different styles, and a second formatter run would produce fresh diffs. So the `Level` class, `yksiAjoPerNimi`, `tulostaHtml`, and the cup printing declarations (`tulostaYhdenKentanCupPisteet`, `tulostaKaikkiCupPisteet`) all get the same treatment. Any other files the formatter reaches still need a look, because a config that isn't committed or applied everywhere just moves the inconsistency somewhere else.

Testing has little to assert that's new, since nothing should change in behaviour. The existing tests should pass untouched. The most useful check is that the generated HTML and cup outputs for a fixed set of levels and a fixed clock are byte-identical before and after, because that catches any damage to a split literal. Beyond that, a formatting check that runs the formatter in dry-run mode and fails on any difference would stop the drift from coming back. Running the formatter a second time should also produce no changes, which shows the configuration is stable.